The inventory check does not catch a TERRAIN multiplier file whose classes need kriging when no terrain multiplier locations are given. It should stop with a clear message naming the file. Also, a missing well file should be reported on its own, not as a broken "Cannot open file" message.

Today check_terrain_places only looks for pairs of terrain locations at the same place. It clamps run.nterrain to the range 0 to MAXTERRAIN and compares each pair. If run.nterrain is zero or less, the loop does nothing. That is true even when a TERRAIN file is named in run.usedname[USE_TERMULT] and run.nterclass is above zero. Those classified cells then have nothing to krige their multipliers from, and the run goes on without a word. I'll add a guard at the top of the function: the file name is not blank, nterrain is zero or less, and nterclass is above zero. When all three hold, it stops with a new message, NO_TERRAIN_LOCATIONS, followed by the trimmed file name. A test should cover a TERRAIN file with classes and no locations, and should also check that a run with no classes does not stop.

In inventory, a blank run.wellname currently calls stop.stop(msg::CANNOT_OPEN, msg::NO_WELL_FILE). That glues the "Cannot open file" prefix onto the "no well file" text. I'll make NO_WELL_FILE the message itself, with an empty argument. open_model_files needs the same fix: it should call endrun rather than error, so the run ends there. The driver test changes to match. It should check that fort.2 holds exactly " No well file specified" and nothing about opening a file.